The help text for Bitmap:image only says that a CAN frame draws nothing into a 24- or 32-bit bitmap. It leaves out that an FLC frame is not drawn into such a bitmap either, or what happens to that bitmap. Script authors rely on this text to predict the result, so it should describe both frame kinds correctly.

The description string for the bitmapImage native in kBitmapNatives lists what each asset kind does. After explaining that a CAN frame first empties the bitmap to its key colour (24-bit pixels to 0), it says the frame draws nothing into a 24- or 32-bit bitmap. It says nothing like that for FLC. From the wording I am about to write, the code probably skips drawing for both CAN and FLC frames when the target is 24- or 32-bit, and an FLC frame, which never empties the bitmap, leaves it as it was when the size fits. I should check that against the implementation before I commit to the text.

I want to keep the CAN clearing clause as it is. Then I add a separate clause saying neither frame is drawn into a high-depth bitmap, and that an FLC frame leaves such a bitmap unchanged when the size fits. The qualifier matters because when the size does not fit, the bitmap is made anew. This is a documentation-only change, so there is no behaviour for a test to pin down. If there is a test that compares native help strings, it will need the new text.